The PDF viewer's small page-stepping and sizing helpers can't be reached from outside its library. Only zoomedOut and renderFailed can be linked against. nextPage, previousPage, typedPage, zoomedIn, wheelStep, fitDpi and openingSize are declared in the same header but are not usable by a separate test program. That means their edge cases can't be checked directly: the last and first page, out-of-range or non-numeric typed page numbers, the wheel arming rule, fitting empty pages or rooms, and clamping the opening size to the screen. All of these pure helpers should be callable from the tests, the same way the two already are.

The header declares a set of pure helpers for the PDF viewer: page stepping, parsing a typed page number, zoom steps, the wheel turn, fitting resolution and the opening window size. Only zoomedOut and renderFailed carry BRIVO_PDF_EXPORT. The others are plain declarations. The library is probably built with hidden symbol visibility, which is what the macro exists to override, so a test executable that calls, say, fitDpi or wheelStep would fail to link. That is the real gap: these functions decide visible behaviour and have sharp edges worth pinning. nextPage must stay on the last page, previousPage on the first, and typedPage must reject text that is not a decimal number or that names no page. fitDpi must never go below minimumDpi and must give 0 for an empty page or room. openingSize must never exceed the available area.

I'll mark each of these declarations with the same export macro the two existing ones use. I won't move them into a header-only inline form or duplicate them in the test, because that would split the logic from what the viewer actually runs. The WheelTurn struct is a plain aggregate used only as the return value, so exporting wheelStep is enough. renderPage needs a Poppler page and is more of an integration concern, so I'll leave it as it is. Nothing in the function bodies changes.

Other test files are being reshuffled, with cases moving into dedicated viewer tests. Whichever test calls these helpers should cover the boundaries above. In particular, typedPage should be checked with one-based input, zero, count, count plus one, and non-digit text. zoomedIn should be tested at large values, since it has no limit of its own, and overflow near INT_MAX is probably worth a look.